Messages go out to the server with a bare MAIL FROM and no extension parameters. The client never tells the server the message's size, never marks 8-bit text, and never says when an address holds non-ASCII characters. So an oversized message or an international address is only refused once the transfer is under way, and the user sees a vague failure. The client should declare these parameters where the server offers the extensions. It should refuse such a job up front, with a clear reason, without dropping the connection for the other queued messages.

Right now StartNextJob builds "MAIL FROM:<sender>" and hands it to SendCommand. If that fails, FailAndClose ends the whole connection. Nothing looks at m_capabilities, even though the EHLO reply has already told us about SIZE, 8BITMIME and SMTPUTF8. The job cannot answer the questions either. It has no size, and its parts are freed by ReleaseParts after sending. So MessageJob has to compute its size and an 8-bit flag once, in the constructor, and add a check for whether any envelope address is non-ASCII.

I'll put the capability logic in a const helper, CheckExtensions. It appends the parameters, or it returns a Refusal holding a MAIL_FAILURE code and a user-facing text. A refusal is about this one message, not the link. So I take the job out of m_currentJob, fail it with FailJob, and move on with StartNextJobOrQuit, rather than calling FailAndClose. The check only runs when m_security isn't SmtpSecurity::None, because plain mode speaks HELO and knows no extensions. For SIZE, a limit of 0 means no fixed limit, so I only compare against a positive limit. SIZE=<n> is sent whenever the server advertises SIZE at all. BODY=8BITMIME goes out when the text has high bytes and the server offers 8BITMIME. SMTPUTF8 is required for international addresses, or the job is refused with MAIL_FAILURE_NEEDS_SMTPUTF8.

Following RFC 1870, the parameters extend the command line. So SendCommand needs a length argument: kMaxCommandLine plus the parameter length. I still check that the bare MAIL FROM plus CRLF fits kMaxCommandLine. Tests should pin down several cases. An oversized message fails with MAIL_FAILURE_TOO_LARGE while the next queued job still gets sent. SIZE=0 sends the parameter without refusing. A missing SMTPUTF8 refuses an international recipient. Plain mode sends no parameters. A long sender address fails the send.